The JSON writer and the Python bindings each read whole-number parameter values in their own way, so the two can drift and disagree on width or sign. Every whole-number type (the integers, bits and TIME) should give the same number in both outputs.

In Writer::Parameter, the KPK_UNSIGNED, KPK_BITS and KPK_TIME cases pass the value through a helper local to this file. That helper takes the type's row, treats only KPK_SIGNED as signed, and falls back to 4 bytes for any width other than 1 or 2. The Python side now reads its values through the shared WholeValue(Parameter&) in the parameter-value tools, which takes sign from row->lower < 0 and covers BOOL, SUBRANGE and ENUM as well. Keeping the local copy would leave two rules for the same bytes, so I drop it and call the shared function.

Some behaviour moves to the shared function. A type whose row has lower equal to upper, or whose width is not 1, 2 or 4, now reads as 0 rather than as 4 bytes. The row check for those kinds probably still guards the call. The return type changes from int64_t to long long, so I need to confirm that Whole accepts it without a narrowing warning. A test should check the JSON "value" for each integer type at its extremes, for example SINT -1 and a UDINT with the high bit set, and that it matches what the Python bindings return.